When many files arrive in one directory in quick succession, each arrival starts its own verification, and every one of those workers rereads the settings and re-hashes the whole list, one after another under the check lock. A large upload therefore does the same work many times over. Checks triggered by a burst of events should share passes. A check whose event was already covered by a pass that started after it arrived should skip its pass. No file that arrives while a pass is running may go unchecked.

Right now VerificationPass takes the check lock and always calls RunPass, which reads the settings and the .sfv list, checks every entry, and then makes the meter folder or finishes up. RunPass returns nothing, so the caller can't tell a full pass from an early exit when ReadSfvList fails. To share passes I need two facts. One is when an event was received relative to when a pass began. The other is whether that pass really reached its end. I'll have RunPass return false on the unreadable-list exit and true on both the partial-percent return and the final one. Only a true result should mark events as covered.

The bookkeeping lives in a ledger shared by the module's event dispatch. Each arriving event takes a ticket at receipt, before its worker starts. Inside the lock, VerificationPass asks whether the ticket is already covered for this list and returns early if it is. Otherwise it records the pass start before running, and after a completed pass it reports that start, so every event received before it counts as covered. An event received during the pass, such as b.rar showing up after the pass has already looked for it, must still get its own pass. I only trust the ticket when it is valid and its prefix equals the prefix being checked. A path spelt differently falls back to running every pass, which is how the check behaved before. The worker path with no ticket, and the case where taking a ticket throws, both keep the old behaviour.

The dispatch has to hand each worker its ticket and keep it alive for the worker's lifetime. The test should build a burst of three events. The first pass marks b.rar missing. The second check skips, shown by the settings read count not rising. The third, whose event arrived mid-pass, runs and completes the set. Once the tickets are dropped, the ledger should hold no directories.